The reports window can show a report and save it as a PDF, but it cannot print to a printer. Users want to print reports straight from that window, choosing the printer and its settings first. Tests need to drive that choice without a real print dialog.

The Dialogs interface already routes message boxes, file pickers and progress through one replaceable implementation. QtDialogs shows the real widgets, and ScriptedDialogs answers from queues in tests. A print dialog has to go the same way. If winReports opened a QPrintDialog itself, a test would block on it and could not check what was printed. So I am giving Dialogs a virtual choosePrinter that takes the QPrinter by reference and returns false when the user cancels. In the header, a forward declaration of QPrinter is enough, since only a reference is used. The base version returns false, so an implementation that does not override it cancels, the same way the other defaults answer by cancelling. QtDialogs runs a QPrintDialog over the active window.

The scripted version records the printer's docName. It then either fails the call because no answer is queued, which counts as unanswered, or treats an empty queued path as a cancel. For any other path it points the printer at that PDF file. A test should check three things: that cancelling prints nothing, that a queued path produces the PDF, and that printDialogs lists the document name. winReports also needs a Print button that calls this.